The shared report object passed to every chapter routine is called `ReportBuilder`. It does not build the report. `BuildReport` does that. The object only holds the surface, the project, the options, the cursor, the progress count and the font metrics. Rename it so the name says what it is, a carrier of mutable state, and so readers stop mistaking it for the builder.

Today `BuildReport` creates one `ReportBuilder` and passes it by reference to each chapter routine through a `Step` function-pointer table. The chapter routines include `PrintCoverPage`, `PrintBearingWallPlans`, `PrintHardwarePlans`, `PrintHardwareFrames` and `PrintResultTable`. The struct holds `s`, `p`, `options`, `cursorY`, `lineH`, `charW` and the stop flag. Its helpers (`advanceProgress`, `roomFor`, `sectionTitle`, `fixedTable`) advance that state and draw on the surface. The real orchestration is in `BuildReport`, so "Builder" sends readers to the wrong place.

I'll rename it to `ReportState` and keep every member and signature the same. I won't split out a thin builder class, because it would add churn and no behaviour. The rename has to reach the header declarations, the member definitions, and every chapter file. It also has to reach file-local helpers such as `CentredText`, `LineHeightAt`, `ApplyReportPageSetup` and `NewSectionPage`, plus the `Step` alias and the new-page lambda. Any other files that still use the old name need a look too. Nothing changes at run time, so the check is that the project compiles and that the existing report output and progress-cancellation tests still pass unchanged.